Rectangular axis clipping currently recomputes the axis area from the live axis position, lengths, grace and origin shift whenever clipping is narrowed to the axis system. It should use the window fixed when the axis system was opened, so later setting changes cannot shift clipping. The clipping tests must keep passing under that behaviour.

Today sclpax builds the axis window itself through axis_clip_area. That function takes the origin shift, axis position and axis lengths, grows them by clip_grace, turns a grace of -1 on window devices into roughly a one-pixel inset, and limits the result to the page. sclpax then intersects the current window with them and clamps the results into the int32 range. This ties clipping to whatever settings exist at that moment. A window stored in g_ivray at iv::axis_clip_window when the axis system opens is more consistent; setclp is declared to compute axis_clip_window. So sclpax should intersect with that stored window, and axis_clip_area and clamp_int become unused. The stored values are already int32, so the clamping goes away.

The test fixture never opens an axis system, so axis_clip_window stays unset. The AXIS border case and the AxisBracket cases would then clip against nothing meaningful. I'll add a fixture helper that writes the four values directly. It uses the same 495, 401, 2472, 1798 that the tests already expect, so the tests keep checking the intersection result independently of how the window is computed.